The test sources are formatted by hand, and it shows. Include lists are not kept in order: `<functional>` sits between `<chrono>` and `<condition_variable>`, and `<cstring>` comes before `<cstdio>`. Some loops put their body on the same line and others do not. Some one-line functions are collapsed and others are not. Long lines wrap in different places, and trailing comments don't line up. Reviews get noisy because every edit invites reformatting. The test files should follow one consistent, tool-enforceable style, with no change in what any test does. Future edits then only touch what they mean to touch.

This file is an Icecast integration test. It has small helpers: `Capture` reads a shell command's output through a pipe, `SetTitle` pushes a metadata update through curl, `WaitFor` polls a condition, and `SplitList` walks a double-NUL-terminated list. The tests open each mount and check levels and titles, and run the player binary and grep its output. Nothing here is broken functionally. The problem is that the layout follows no rule. Includes are almost but not quite sorted. Loop bodies are tucked onto the `for`/`while` line. Long string concatenations run past the width the rest of the code respects, and each one is wrapped at whatever point its author picked. The sibling engine, stream and recording tests have the same habits, so this is a project-wide cleanup, not a one-file fix.

I want one formatter style applied everywhere, not another round of hand edits. Fixing this by eye would just create a third convention. Under that style, includes are sorted within their block, so `<functional>` moves after `<fstream>`. A controlled statement always gets its own line, and short function bodies are not collapsed onto the signature line, as with `Db` and `Quote` in the other tests. Trailing comments are aligned in a column, so two of the three comments in `MountCase` shift by a space to line up with the longest member. Expressions that exceed the column limit break at operators with continuation indent. Examples are the curl command in `SetTitle`, the `song` string in the mount test, and the `LUMARO_PLAY` command line. Some wraps in other files actually move text back up onto an earlier line, for example the `BASS_StreamCreateURL` call. That confirms I should accept the tool's output rather than argue with individual breaks.

The risk is purely semantic drift. I have to make sure no token changes, only whitespace and line breaks. Splitting the concatenations must keep every space inside the string literals exactly where it was. That matters most for `--data-urlencode 'song=`, the quote-space before the URL, and `" 3 2>&1; echo exit=$?"`. Reordering includes could in principle expose a header that depended on an earlier include. Here they are all standard headers, so I expect no effect, but the build will tell.

The other test files change in the same pass. The stream test also gains `<filesystem>`, `<fstream>` and `<unistd.h>` includes. That belongs to whatever else those files need, not to this file. Any remaining test or source files that the style covers probably need the same run. I should check whether anything should be excluded before formatting blindly.

For verification, I want the tests to build and behave exactly as before. The meaningful check is that a second formatter run over these files produces no changes. If a format check is wired into the build, it should pass on these files afterward. No new test is warranted, because no behaviour changes.